When a product's shortcuts go into a nested Start-menu folder such as "Vendor\Product", uninstall removes the product folder but always leaves the vendor's folder directly below Programs. That happens even when the install created the vendor's folder and nothing else uses it, so an empty folder stays in the Start menu. Uninstall should also remove the vendor folder, once it is empty, when this product's shortcuts made it. It must still leave the folder alone when it existed before the install, because another product from the same vendor may use it.

Today RegistrationCreates records three things the registration will create: the missing keys on the way to each value, the missing values, and the programs whose run-as-administrator flag it will set. These go into a TPlacedList through AddOwned. Nothing records which Start-menu folders the shortcuts bring into being. On the uninstall side, PlanUninstall walks up from the start menu folder and stops before the level directly under Programs. Without a record it cannot tell a vendor folder the product made from one that was already there, so the folder is always kept.

I'll give TPlacedList a StartFolders list of paths relative to Programs, and AddOwned will merge it case-insensitively. RegistrationCreates needs the Programs folder itself, so TRegistration gains a ProgramsDir ending in "\", filled in ReadRegistration. Every brace-initialised TPlacedList here gains one more empty member. When there are shortcuts and ShortcutFolder lies under ProgramsDir (compared with SameText on the prefix), I take the rest of the path and split it with KeyParts. I stop at "." or ".." so nothing outside Programs gets recorded. Walking down one part at a time, each prefix that DirectoryExists says is missing becomes owned. This check has to run before the shortcuts are made, which is where RegistrationCreates already sits.

RegistryOwnedBefore must carry previous.Placed.StartFolders forward, or a reinstall would forget the folder. PlanUninstall's walk goes on to the Programs-level folder only when the record is trusted and that folder's relative path matches a recorded entry, compared without regard to case. Tests should cover four cases. When both folders were made, both go. When the vendor folder already existed, only the product folder goes. A recorded name in another letter case still matches. An untrusted record keeps the vendor folder.